The fuzzer that drives the test runner's command line draws option names from its own hard-coded list. That list has to be kept in step with the runner's real option table by hand. When someone adds an option to the runner, or renames or removes one, the fuzzer keeps using the stale list, and the new option is never fuzzed unless someone remembers to update it. I want the fuzzer to exercise every spelling of every option the runner actually accepts, always in step with the runner. It should still keep the odd and invalid spellings that probe the edges of the syntax.

Today the fuzz target builds an argument by taking a byte modulo 6. Choices 0 and 1 pick from `kOptionNames`, a fixed array of string views. That array mixes two kinds of entry. Most are real options such as "--include-ignored", "-h", "--help", "--shuffle-seed" and "-Z". The rest are spellings meant to stress the parser: "--" twice, "-", the cluster "-qh", "-Zunstable-options", "--frobnicate", "-x", "---list", "--=" and "--LIST". Because the real entries are copied by hand, the list drifts from the runner's option table whenever the table changes. That drift is the problem.

The runner's options header exposes `zel_harness::detail::option_table()`, whose entries carry a `short_name` char ('\0' when there is none) and a `long_name`. The argument sorter in the runner already parses long options as "--name" and short ones as a dash plus a character. So I can derive the spellings from the table instead of restating them. For each entry I emit "-c" if it has a short name and "--name" if its long name is non-empty. An option with both forms contributes both, in table order. The odd spellings cannot come from the table, so they stay as a small fixed array, `kOddSpellings`, appended after the table's spellings. I keep "--" twice on purpose, to weight it.

The derived list is a std::vector<std::string> rather than a constexpr array. I build it once in a function-local static, `option_spellings()`, so it is made lazily on first use and not rebuilt per input. That is also thread-safe in initialisation.

The existing `pick` template only accepts C arrays by reference. Rather than write a second overload, I generalise it to any indexable table using `std::size` and return a const reference to the element. `kValues` and `kFilters` still work through it unchanged. Where it is called on the string-view tables, callers that wrap the result in std::string keep doing so. The option cases now get a std::string directly, so the "=" concatenation works without a conversion. Returning by reference is fine here because every table involved, including the static vector, outlives the call.

One consequence to accept: the selector byte is taken modulo the new list's size. The same fuzz input now maps to different spellings than before, so existing corpus entries shift meaning. That is unavoidable when the list tracks the table, and it is acceptable for a fuzzer. If the table ever held more than 256 spellings, some would be unreachable from one byte. I should keep an eye on that, though today the table is probably well under that. The header comment describing the input format needs updating to say the option name selects from the table's spellings and then the odd ones.

For testing, I want the spelling list to contain every table option in both its short and long forms where they exist, plus every odd spelling, with no empty or lone-dash entries coming from the table side. A short fuzz run should also show that options previously absent from the hand list now appear in arguments.